Painting a dab through a mask is noticeably slower than it should be, especially under a grey mask. The same mask samples drive all three colour channels, yet each channel converts them to weights again, inside the blend loop itself. The painter also only requests memory a fixed number of rows ahead, so the first rows of a dab, which for small dabs means every row, arrive late. Masked painting should be faster, the SIMD-cloned loops should be declared in one place, and every painted sample must stay bit-for-bit identical, including on very wide runs.

Today PaintMaskedGeneralWindow walks each row's runs. For every channel it finds the mask row for that channel's plane and asks WeightsAny whether any sample in the run is unskipped. If so, it calls BlendMaskedRun, which calls mask.Weight(q) on each mask sample inside the blend loop. Under a grey mask, mask.Plane(j) is probably the same plane for all three channels. The WeightsAny scan and every Weight conversion are then repeated three times over identical data, and the conversion sits inside the loop that is meant to vectorise. The mask's PrefetchRow also requests that shared plane once per channel.

My plan is to split the weighting from the blending. BlendMaskedRun will take a ready-made array of double mask weights. It still reads maskSamples[i] for the Skips test, so the loop stays branch-free and skipped samples are written back unchanged. A new MaskWeight::Weights fills that array with a plain loop. Skipped samples get a weight too, but the select throws it away. Before blending, PaintMaskedStretch goes through the channels and recomputes WeightsAny and the weights only when mask.Plane(j) differs from the plane it last weighted. A grey mask is then weighted once for three channels, and an RGB mask behaves as before. A channel whose samples all skip is still neither read nor written. Because Weight is the same expression on the same sample, storing m in a double and reading it back gives the same bits, so the results do not change.

The buffer needs a bound. I will not allocate on the heap per run, and I will not size a buffer for the widest possible dab. Instead each run is painted in stretches of at most maskedStretchSamples, which is 256 doubles on the stack. The loop steps done by that amount and passes min(maskedStretchSamples, count - done) as the count. The column x becomes window.left + begin + done, and the weights pointer moves by the same offset. The target start is now worked out inside the stretch from target.Index(x, y), so the per-row start and channels locals go away. The edge cases are a run of exactly 256, a run just over it, and a last stretch of one sample. Unique-target semantics stay as they are, because Writable() is still reached only when a channel actually blends.

For prefetching, I will add a small PrefetchRowsAhead helper in the prefetch header. At row 0 it requests every row from 0 through prefetchRowsAhead, capped at the height. At every later row it requests only the row prefetchRowsAhead below. The general, masked and direct painters all use it, so they share one definition instead of each repeating the bound check. The mask's PrefetchRow will skip a plane that equals the previous one, so a shared grey plane is fetched once.

The repeated target_clones("avx2", "default") attribute moves behind a SAMPLE_LOOP_CLONES macro in a new SampleLoops.h. BlendRunTowardBrush, BlendMaskedRun, the direct painter's BlendWhiteRun and BlendBlackRun, and MaskWeight::Weights all use it. The comments that promise AVX2 specifically need to become more general. The direct walk's own row-ahead prefetch has to be reshaped into a per-row PrefetchRow that the helper can call.

A test should use a dab wide enough that its middle rows are runs longer than one stretch; radius 150 gives 301 weights. It should cover a noise target and a noise mask with every fifth sample set to the skip value, both grey and RGB masks, inverted and not, and white and black brushes. Every sample should be compared bit for bit against a direct statement of the formula, with zero-weight pixels left untouched. That pins down the stretch boundaries, the sharing of weights across channels, and the skip handling together.